Two places decode UTF-8 as it arrives in pieces: keys from the terminal, and the text the key-rebuild utility prints. They do not agree. The output writer accepts overlong forms, surrogates, values past U+10FFFF, and the lead bytes C0, C1 and F5–F7. The key decoder rejects all of these. Both should judge the same bytes the same way, through one decoder that also serves whole-text decoding.

Today the header exposes Utf8Length, IsUtf8Continuation and IsValidUtf8Scalar, and every caller builds its own state machine from them. KeyDecoder keeps utf8_length_, utf8_missing_ and utf8_value_, and checks IsValidUtf8Scalar on completion. CommandOutputWriter has its own missing_ and value_, picks the length by bit masks and never validates. So C0 AF, or ED A0 80, comes out as a character there, and F5–F7 start sequences. DecodeUtf8 has a third copy of the same logic. I want one incremental decoder, Utf8Decoder, in the header. Its Feed returns pending, character, invalid, or broken. Broken means the byte is not consumed, so each caller decides what to do with it. The helpers then go into an anonymous namespace in the source file. DecodeUtf8 just runs the decoder from *pos. It must still return false with *pos unmoved on invalid or truncated input.

Each caller keeps its own policy. The writer prints one "?" per invalid byte or bad character, and on broken it prints "?" and retakes the byte. The key decoder drops invalid input and sends the byte of a broken character back through Ground. The Alt path reads the character whole and then drops it. One new duty comes with this: the decoder now holds its own pending count, so KeyDecoder::Settle must Reset it. Otherwise a stale half character could swallow later keys. Tests should pin that overlong, surrogate and C0/C1/F5+ input gives "?" in the writer and nothing from keys. E2 41 should give "?" then "A". A character split across two pieces should still come through whole. DecodeUtf8 should reject a truncated tail.